The distribution parameters page has no box for the diffusion coefficient of the invariant-D models. For c(s) and c(Mb) with invariant D, it can only be set from code, so a user cannot enter it. f(M) vs M takes its s from the scaling law, but the page does not show the ks and a boxes. Saved analyses also do not keep D. The page should show D, entered in 1e-7 cm^2/s, and the scaling-law boxes for f(M). It should refuse values no run could compute with, and a saved analysis should keep D. Files saved before this should keep loading.

Today the distribution page takes its shape boxes from ParamsShapeBoxes. That function returns ScalingLaw only when csScalingLaw is chosen, so f(M) vs M opens with no ks or a boxes even though it computes s from the same law. Nothing on the page reaches ContiState::invariantD at all. The mass-law road test for c(Mbuoyant) has to assign C::invariantD = 6e-7f directly before calling Parameters, which shows that a user has no way to set it. The saved-parameter layout ends with the eleven shape values and has no slot for D.

The fix is to treat D the way the shape values are treated. DistributionParamsTransfer gets a ParamsValue for D, placed after the shape block; the static_assert then counts five values instead of four. I need a predicate, ParamsShowInvariantD, that is true in conti mode for csInvariantD, or for cmInvariantD unless cvElectrophoresis is chosen. The field list, the template row and the record parts all consult that one predicate, so they cannot drift apart. I could have made invariant D another ParamsShape, but shapes are exclusive, and D is a separate quantity that sits beside whatever shape boxes appear. A separate row after ShapeRows fits it better. For f(M), the smaller change is to widen the ScalingLaw condition to csScalingLaw || fMvsM, rather than add a new shape.

Units matter. D is entered in 1e-7 cm^2/s, so the field carries a 1e-7 scale, and "6" must land as 6e-7f. For f(M) the range is a molar mass in kDa, so "20" becomes 20000. For c(s) the range stays in S, so "1" stays 1.0. The tests should state these exact stored values.

The checks should refuse what no run could compute with. A D that is not greater than zero is refused as "invariant D (1e-7 cm^2/s) must be positive"; that covers 0 and -1. A zero exponent gives every M the same s, so a = 0 is refused with "must not be 0". A negative ks is refused with "must be positive". The ks and exponent names become constants so that the field label and the message text match. Each refusal must leave every stored value untouched. So the refusal test snapshots ks and D along with the earlier values and compares them after the dialog is cancelled.

For saving, BuildLayout appends one Float slot for invariantD after the shape values, with scale 1, so the file holds cm^2/s as stored. An older file lacks the last twelve values instead of eleven. Reloading such a file must leave the session's D alone, just as it already leaves conformerM and wormHydration alone, while the rest of the file still restores. The save test sets D to 3e-7, saves, changes it to 9e-7, and reloads to get 3e-7 back. It then truncates twelve lines and checks that D stays at 9e-7.

Elsewhere, the mass-law road test should enter D through the dialog, with "6" in kInvariantDId, then press OK and assert 6e-7f before running. That way the whole path from the box to the computation is exercised. The new dialog id, 635, needs a look to confirm it does not clash with the ids around it.